The question-file checker doesn't notice when a question's answer line is blank, whether the file is plain or encoded. Such a file loads, but the student then faces a question with no correct answer. The check should warn about each empty answer, giving its line number, the same way it already warns about missing questions or too many parts. It should not refuse the file.

Today `Checker::reportContent` looks only at the question count and the parts count from line 2. It warns on no questions, or on more parts than questions, and never examines the answers themselves. I want one warning per empty answer line, carrying that line's number. `QuestionFileRead` already exposes `countedLines()`, so I probably want a small shared helper that returns the lines whose answers are blank, plus the message text. That beats rescanning lines inline here, because the loader could reuse the same rule and the two would not drift apart. The problem should record `read.encoded` in `decoded`, unlike the other content problems, so the report can say whether the line came from an encoded file.

This needs a new kind in the enum, `EmptyAnswer`, placed before the "read as" kinds. It needs a `message()` case that prefixes `after` to the shared text. `SeverityOf` must list it as a Warning, or it falls through to Error. In the test, a three-question file with line 12 cleared should give a line-12 `EmptyAnswer`, both in plain form and after encoding. That confirms the line numbers survive encoding.